When the store of installed-package records for a game folder is lost or damaged, the program loses track of what it installed. It behaves as if nothing were installed, even though the packages' files are still in the game folder. The program should find those installations again when it starts and when the player switches game folders, and say so plainly. The status line should show this message next to the catalogue and recovery notices. Files that could not be used should be written to the log, so the player can trust the list and safely remove what was installed.

Today `initialise` loads the installed packages, and in some cases recovers half-finished installs. It then moves on to the catalogue fetch. `changeGameFolder` does the same load for the new folder. If the records database is missing or damaged, nothing is done to rebuild what is known. `updateCatalogueStatus` only joins `catalogueNotice` with `recoveryNotice`, so the player is never told that records were replaced.

I want a step that settles the records after every load. It runs once in `initialise`, right after the possible `loadInstalledPackages`, and again in `changeGameFolder`. In both places a new `RecordRebuild::settle(gameFolder, packageRecords)` does the work. It returns log lines, a list of damaged files and a notice for the player. The log lines and the damaged files go through `InstallRecovery::note`, with the same "Installed packages: " prefix that `loadInstalledPackages` already uses. The notice goes into a new `recordsNotice` member. `updateCatalogueStatus` then joins catalogue, recovery and records notices, one per line. The tooltip gets the whole text. The wording should say what was found again, because that covers what was lost.

`recoverInstalls` can already learn that the records were replaced, so it fills `recordsNotice` from `packageRecords.replacementWords()`. `settleRecords` only fills it when it is still empty, so the note is not said twice. It is then overwritten if settling found something. On a folder change I clear `recordsNotice` first, so a notice about the old folder does not carry over. Packages found again may no longer be in the catalogue. The row code has to list them as "not in the package list", or they would not show up at all. The file lists in tests should leave out the per-package `.zerun-record-*.json` files. Removal should report kept originals whose copies are gone. A fresh database name must not reuse a file that is already on disk.

Tests should cover these cases. Start with a deleted database and packages whose record files are present: the packages come back and the notice appears in the status. With a damaged record file, it is logged and not used. After switching folders, the old notice is gone.